The Japanese page title written by the standard HTML converter is a run of hex-escaped Shift_JIS bytes, with only a comment saying what it means. I want it readable and editable as ordinary Japanese text in the source, while the generated HTML keeps exactly the same Shift_JIS bytes.

Right now `StandardHtmlConverter::generate()` writes the title as escaped bytes split across two adjacent literals. Only the trailing comment, 変換しちゃいました, tells a reader what they spell, and nothing stops that comment drifting from the bytes. Other converters are moving their Japanese fragments, such as the IdolNews ones, to a `_sjis` literal, so this file should match. I am writing the whole `<TITLE>…</TITLE>\r\n` line as one literal with that suffix and including its header.

I can't use a plain string literal here. The output is a Shift_JIS page, and a plain literal would hold whatever the compiler's execution encoding produces. The suffix exists to pin the bytes to Shift_JIS whatever the source encoding is. The ASCII tags and the `\r\n` inside the literal must pass through untouched. I still need to check that the literal's result type is accepted by `write`. A test should capture `generate()` output and assert that the title line's bytes match the previous escaped sequence exactly, including the CRLF.